The viewer opens a magazine packed as a zip, but orbex-tool only works on magazine folders and plain archive files. Pointing its magazine check, or archive unpacking, at a zip magazine fails or misreads it. The tool should accept a zip magazine wherever it takes a magazine folder. It should refuse a bad zip as the viewer would, and read files from inside it. It must never write into a zip, so checking and unpacking agree with what users actually distribute.

Today a Folder is only a directory descriptor. Its read and sub work through fd with openat. checkMagazine goes through givenFolder, and unpackArchiveFile reads the archive path as a raw file. A zip has no descriptor to walk, so the Folder itself has to hold the alternative. I give it a shared_ptr to a ZipFolder and forward-declare that class rather than include it in the header. isOpen then counts either fd or zip, and descriptor() returns -1 for a zip.

A separate zip-reading code path in each command would also work, but everything downstream of checkMagazine(const Folder&) already goes through read(). So read() branches to a private readZipped, and the callers stay unchanged. sub() must refuse inside a zip, since the tool only reads there.

The new static zipped opens the file without following a final link and checks the whole zip as the viewer does. isFile says whether a path is a regular file, following links as stat does. Callers need it because a file given to the magazine commands is taken as a zip. The move constructor and move assignment must carry zip across. Tests should pin a few things: checking a zip magazine; unpacking data/orbex.dat out of one; a broken zip refused with the viewer's message; sub on a zip failing; and a name given through a symlink not being opened as a zip.